Setup programs built from a manifest come out unsigned, so Windows warns users about an unknown publisher, and signing afterwards means a separate step that the build does not track. I want the manifest to accept a `[sign]` table that says how to Authenticode-sign the finished program. It takes either `certificate` plus `key`, or a `pkcs12` bundle, and optionally a `password_file`. Mistakes should be reported the way other manifest mistakes are: a `[sign]` that is not a table, unknown keys, or both forms given at once.

Today the reader accepts only `product` and `file` at the top level, so CheckKeys rejects a `sign` key as unknown. Read calls ReadProduct and ReadFiles and then returns the manifest. I add `sign` to TopKeys, define SignKeys for the four allowed names, and add a ReadSigning step after ReadFiles. It fills the new optional `signing` member of ProductManifest and leaves it empty when there is no `[sign]` table, so unsigned builds are unaffected.

ReadSigning follows the pattern of the product reading. A non-table `sign` gets "must be a table" at its line. Unknown keys go through CheckKeys with the "sign." prefix. Paths go through ReadPath with dotted names such as "sign.pkcs12", which probably records their lines for later messages like the other fields. The two forms are exclusive. If `pkcs12` is present alongside `certificate` or `key`, I report one problem on the table's line and read only the bundle. Otherwise I read `certificate` and `key`. I still need to check how ReadPath handles a missing key, so that an empty `[sign]` is reported rather than quietly accepted. `password_file` is read only when present, because either form may or may not need a password.

Elsewhere, the build passes the signing settings to the osslsigncode wrapper and lists the key files as inputs and depfile entries. Tests should cover these cases: no `[sign]` leaves `signing` empty; the pkcs12 form fills only `pkcs12`; the certificate form fills `certificate` and `key`; `password_file` is carried through when given; `sign = "x"`, an unknown key, and a mixed table each produce their problem at the expected line.